When a network receipt printer answers a status query with more than one byte, or sends status unprompted, the leftover byte is read as the answer to the next question. A ready printer can then be reported as out of paper. Status handling should judge each query only by what was answered to it, and this needs to be testable.

The test printer in this helper answers each DLE EOT n with at most one byte, eot4 for n == 4 and eot2 otherwise, or with nothing. That makes it impossible to reproduce a printer that pushes several bytes in one segment. So the stale-byte bug in statusAbfragen cannot be exercised. The real code sends the offline query, reads one byte, then sends the paper query and reads one byte. Any extra byte from the first answer becomes the paper answer.

I am giving Druckerverhalten an optional std::function callback that maps n to an arbitrary byte vector. When it is set it takes precedence: an empty vector sends nothing, and otherwise all bytes go out in a single send. When it is not set, the existing eot2/eot4 path is untouched. A callback fits better than more optional fields because the fuzz test needs to pick the answers per query at random. It also keeps old tests working. The client side drains unread bytes before each query. Tests should pin two cases: a second byte 0x72 after a valid offline answer still gives "ready", and a fuzzer whose expected result depends only on the first byte of each answer.